Preparing the standalone sidecar bundle can back off and retry between file operations. It runs on the runtime's blocking pool, so when the program ends during that back-off, shutdown has to wait the pause out. The back-off should end as soon as the runtime begins shutting down.

Today prepare_standalone_bundle just forwards the app's resource dir, the bundle dir and the version to prepare_standalone_bundle_in. That leaves the bundle file operations with their default pause, which is probably a plain sleep between tries. The work runs on the runtime's blocking pool, and shutdown() waits on pool work within its grace. So a pause started just before the program ends holds up the end until the sleep finishes. The sidecar log rotation in keep_previous_log has the same problem, and it gets the same fix: its sleep becomes runtime.wait_for_shut_down.

The runtime gains wait_for_shut_down, which waits on a condition variable that shutdown() notifies once stopping is set. Here I build a BundleFileOps and set its pause to call runtime->wait_for_shut_down(pause) on app.runtime(), then pass those ops through. I inject it as a pause hook, not by checking is_shut_down between tries, because a check cannot cut a sleep short. The hook drops the bool that wait_for_shut_down returns, so the retry loop still runs its remaining tries on its own terms. I need to check how prepare_standalone_bundle_in uses ops, and whether it has its own deadline. The runtime tests cover the wait itself: it returns when shutdown() begins, and before that it lasts its full time and returns false.